The strict JSON parse that reads request bodies and component settings bounds only how deeply arrays and objects nest. A body that stays shallow but holds a great many small values, such as a long array of empty objects, still makes the parse spend more than 32 bytes of memory per byte of input. I want a second bound on how many values a document may hold. A document past it should be refused while it is read, with the same parse_error as any other text that is not JSON. Callers should be able to adjust both bounds together as one setting.

Today ParseJSON, which takes a single maxDepth that defaults to kMaxJSONDepth, wraps the library's own DOM builder in BoundedBuilder. Each start_object and start_array goes through Open(). Open() raises the depth and throws parse_error 101 as soon as the depth passes the bound, so the deeper levels are never built. The scalar callbacks (null, boolean, the three number kinds, string, binary) and key just forward to the builder, so nothing limits how many values a wide document makes. A body of many small objects therefore grows without bound and past the 32-times-its-size cost that the memory test expects. The library's parser callbacks are not an option: the existing comment says they make the builder rescan for discarded values at the end of every object, which turns many small objects into quadratic time.

So I keep the same builder and add a value count next to the depth. Count() increments values_ and refuses once the count goes past maxValues. Every scalar callback becomes Count() && builder_.x(...), so Count returns true so that it fits that chain. Open() calls Count() first, so that arrays and objects count as values too. Keys do not count, because they belong to a member whose value is already counted. I throw instead of returning false from the callbacks, for two reasons. The depth bound already throws, and I am not sure a false return would reach callers as a parse_error rather than as a quietly incomplete result; that still needs a look. A shared [[noreturn]] Refuse() builds the parse_error for both messages: "JSON nesting deeper than N levels" and "JSON with more than N values".

The two numbers now travel together. The constant becomes a JSONLimits struct with maxDepth = 100 and maxValues = 100000, and ParseJSON takes JSONLimits limits = {}. The builder keeps its own copy of the limits. The test is ++values_ > maxValues, so a document with exactly maxValues values is accepted and one more is refused. The top-level value counts, so "7" is one value. Every caller and test that names kMaxJSONDepth has to switch to JSONLimits{}.maxDepth, including the device-manager and API tests.

The tests should pin down the boundary at the default: an array of 100000 values including itself is accepted, and one of 100001 is refused with the exact message. They should check which kinds count, with a document whose object, array, null, boolean, signed and unsigned numbers, float, string and inner empty object make nine values, accepted at maxValues 9 and refused at 8. Both bounds should be shown as settings with small values. The memory test also gains a case of empty objects filling the array up to the default value bound, which must stay within 32 times its size.